The simulated serial port cannot be driven by a single thread yet. The fuzz targets want to run a whole phone conversation deterministically on one thread. A read on an empty line today either blocks in real time until bytes arrive or an idle time-out passes, or it returns at once with nothing. Neither of these gives the driver a chance to put in the next bytes. In the inline mode, a read that finds its line empty should let the test supply more input through a callback it registers with setReadFeeder. When nothing comes, the read should return empty at once and the simulated clock should move on, so fuzz runs stay reproducible and fast.

At present readSerialPort, when the line has no bursts and readsReturnAtOnce is off, computes a steady_clock deadline from readIdleMs and counts an idle wait on the line. It then waits on the condition variable for another thread to send bytes or cancel. In the new inline mode no other thread exists. The UI work runs on the caller, and started threads are queued until runStartedThreads is called. A real wait there would just stall until the timeout and then return nothing. The driver would never get control back to feed the next chunk.

So in inline mode I give the line a pull-style hook. I add a std::function feeder to SerialLines, set it under the mutex with setReadFeeder, and clear it in resetSerialLines. When a read sees no bursts and a feeder is set, it copies the function and drops the lock before calling it. The copy matters because the feeder will probably call Phone::send or other code that takes the same mutex, and it might even replace the feeder. After the call I take the lock again. The feeder may have closed the line or turned on failReads, so I check both and return -1 if either holds.

If the line is still empty after that, the read calls advanceClockBy(readIdleMs) and returns 0. This keeps the time-out logic in the caller moving forward without any real sleep. I do this instead of just setting readsReturnAtOnce, because that path does not advance the clock and never asks for input. Tests should pin down four things: the feeder gets called only when the line is empty, bytes it sends come back in the same read, an empty feed moves the clock by readIdleMs, and a close or failReads done inside the feeder gives -1.